Fasta can fetch many regions only as a list of separate sequence objects. Users who feed sequences to numpy, or who keep their intervals in BED files, must loop in Python and copy every region again. Fasta needs two methods. fetch_array should fetch a list of regions, or name/start/end columns, into one SequenceArray backed by a single buffer, with optional reverse-complementing. fetch_bed should read a plain or gzipped BED file into the same kind of array, optionally honouring strand. Separately, the constructor's parameter order is now written out in several places that can drift apart, and it should have one source.

Today `fasta_new` builds a static `Signature` listing the sixteen parameter names. Beside it sits a second array, `kParameterOrder`, holding the same settings in the same order as `Setting` enum values, and `open_index` reads the parsed arguments through that array. A third copy is the hand-written text signature string passed to `define_class` in `fasta_class`, with the defaults spelled out. Faidx repeats the pattern with its own, different order. Nothing ties the three lists together, so reordering or adding a setting in one place silently breaks argument mapping or `inspect.signature`.

I want one definition per class. I'll lift the signature to a file-level `kConstructor` and pass `kConstructor.parameters` straight to `open_index`. For that, the settings code has to resolve names rather than enum values. It gets a table pairing each `Setting` with its Python name and its default as shown in the text signature, and a lookup by name that throws `logic_error` for an unknown name, since that can only be a programming error. The same table feeds `settings_text_signature`, so the docstring signature is generated rather than typed. That is better than keeping the enum array and asserting it matches the names: the names are what users see, so they should be the source. The enum becomes private to the settings source. Pickling's `reopen` stops using `kSettingOrder` and calls an `open_index_from_settings` that reads the tuple from `settings_tuple()`.

While I'm in here, record creation changes too. The call sites pass `is_mutable(*fasta)` into `new_fasta_record`. I'll drop that argument and the helper, and the record presumably reads mutability from its parent Fasta, which it already receives as `self`. The iterator rebuild in pickling loses its separate `mutable_file` copy for the same reason. I need to confirm that `new_fasta_record` really consults the parent's options, or mutable records regress.

The new methods are thin fastcall wrappers over shared helpers. `fetch_array` accepts `regions`, `rc`, `names`, `starts`, `ends`, none required, and hands them to `call_fetch_array` with the handle. `fetch_bed` takes a required `path` and an optional `strand` and defers to `call_fetch_bed`. Putting the logic in shared helpers keeps Faidx able to gain the same methods. The docstrings must state the contract: regions are 1-based and inclusive, as in fetch_many, and columns may be any integer sequence or buffer. Every region follows fetch_many's rules for 1000 or more regions, whatever the count. BED intervals are 0-based with the end excluded; track, browser, `#` and blank lines are skipped; column 4 is the name and column 6 the strand; and a bad line raises ValueError naming the file, the line number and the problem.

Edge cases I still need to check in the helper: passing both `regions` and the columns, passing neither, columns of unequal length, and an empty region list. Faidx's fetch calls now pass `nullptr` where they passed `false`, so the helpers' last parameter changed type. Both classes must agree on that.

Tests should pin several things. The generated text signatures must match the old strings exactly for both Fasta and Faidx, and keyword and positional construction must still map to the right settings. Pickling must round-trip Fasta, Faidx and a FastaIterator. Records from a mutable Fasta must still write. `fetch_array` must give the documented shape and honour `rc`, and the column form must equal the tuple form. `fetch_bed` must read plain and gzip files, skip header lines, reverse-complement minus-strand intervals only when `strand=True`, and report a malformed line's file and line number.